The server only covers the account and hangar part of the game. When a client tries to take off, send flight updates or ask for the view while it has no ship, the server treats the request as an unknown header and drops the connection. Players therefore cannot fly. The server should support the whole flight cycle. A player takes off with the ship in a chosen hangar slot. During flight the client sends its controls and chat and receives the world state, or a short "nothing new" reply. While the player has no ship, the client receives the plain world view. On landing or logout, the player's objects are cleaned up, and landing puts the ship back into its slot before the account is saved.

Today `HandleRequest` dispatches only the account and hangar headers. Any other header goes to the default branch, which calls `EndConnection("Invalid header type received from client.")`. `HandleHangar` only commits the user record and the hangar to the database and replies. `HandleLogout` re-initialises the user record and the hangar. Neither one looks at world objects, because until now nothing in the game put a player's ship into the world.

Flight needs three more requests. Take-off sends the user id and the hangar record. I validate the selected slot the same way `HandleHangarUpdate` already does, so I move that range check into a small `IsHangarSlot` helper and use it in both places. Then I copy the hangar into the server's record, call `my_world->SpawnUserShip` and answer with a full update. I build the full update from the user id, the time, the user record, every chat line and `EncodeAllObjects(user_id)`. That last function is declared alongside the server modules and appends the records of what this user can see.

The flight update is where I need to be careful. The client sends a whole user record, and the simplest approach would be to copy it over the server's record. I won't do that. In flight the client may change only its keyboard and mouse state, the mouse position and the selected object and time. Everything else in the record belongs to the server. The chat line goes through `GetTempChat` and `HandleChats`. The reply depends on the player's state: if the user is dead, the reply is the dead view. If `UserUpToDate(client_time)` holds, it is the bare `HEADER_UP_TO_DATE`. Otherwise it is a full update. The dead request carries no user id on the client side, so `HandleDead` calls `SendDead(0)`. That relies on `EncodeAllObjects` appending everything when it finds no ship, which its comment promises but I still need to confirm for id 0.

The order matters for malformed input. Each handler decodes the complete body before it calls `RequestIsSound`. That way a truncated request or an id not issued on this connection ends the connection before any state changes, just like the existing handlers.

Landing now has real work to do. I walk the object list and look for the object whose id is the user's and whose type is `OBJECT_SPACESHIP`. If I find one, I hand it to `my_world->PutShipIntoHangar` with the user's hangar, then call `DeleteAllObjectsOfUser`, and only after that commit to the database. A player who lands while dead has no ship, so the loop finds nothing and only the cleanup runs. Logout also deletes the user's objects, so no ship is left in the world after the player is gone. I also need the object, spaceship and world includes.

Other pieces change with this. The server main creates a `PhysicsModule` and runs `UpdateTheWorld` and `HandleTheWorld` around the time increment in `DoUpdate`. The client protocol gains spawn, update and dead calls that read the replies into a snapshot. Tests should cover these cases:
- Truncated spawn and update requests end the connection and change nothing.
- Requests with foreign ids end the connection.
- An out-of-range slot at take-off ends the connection.
- A valid take-off returns an update that contains the player's ship.
- A flight update changes only the control fields.
- Landing puts the ship back into its slot and leaves none of the player's objects in the world.